When a run is refused because its folder is already locked by another run, the error should name exactly the folder that was locked. Today it can name it in a different form, which makes it harder to see which folder is busy and to match it in tests.

In TReplaceJob::LockFolders the lock is taken on ExtractFileDir(JoinPath(BaseFolder(), "")). That is BaseFolder() with a separator joined on and then stripped off again, so it is probably a normalised form without a trailing separator. When LockFolder returns nullptr, though, the TextFolderBusy message is built from BaseFolder() again, not from the path that was locked. The two strings can differ, for example by a trailing separator. BaseFolder() is also called twice for one decision.

I will compute the folder once into a local, pass it to LockFolder, and use the same value in the EReplaceError text. That way the message cannot drift from the lock. Normalising BaseFolder() a second time just for the message would repeat the same expression and could drift again. The backup-folder branch stays as it is. A test should hold the project folder's lock itself, run the command, and check three things: the command refuses, the output names that folder, and the tree and the file outside it keep their bytes.